The caps file reader, the dump-key reader and the device catalogue reader each parse their JSON text and check for an object in their own inline way. This step should be done the same way in all three readers, so the readers stay consistent and are easier to test.

Right now ParseCapsText calls doc.Parse(text) on a NUL-terminated string, then rejects the text on HasParseError or !IsObject. ParseDumpKeySetting does the same. The catalogue reader parses with an explicit length taken from std::strlen. There is a shared helper, ParseJsonObject in jsontext.h, that takes text, length and the document and returns whether the text is a JSON object. I'll use it in all three readers and pass std::strlen(text) as the length. That keeps the stop-at-NUL behaviour the catalogue already relied on, and the caps and dump-key readers already read up to the NUL anyway.

The nullptr guard has to stay before strlen in every reader. This file no longer includes rapidjson/document.h directly, so jsontext.h probably has to bring in rapidjson::Document, because ParseCapsText still declares one. The file also needs <cstring> for strlen. A test should check that empty text, malformed JSON and a top-level array or string are all rejected, and that a valid object carrying version and brand still parses.